The Display palette choice is defined twice. The chart code keeps its own Standard/Safe enum, and several places match the raw strings "safe" and "standard" by hand. The settings code already knows these names. The palette should be the same value everywhere, so a name read one way is never parsed differently elsewhere.

Today this header declares its own enum class TClassPalette with Standard and Safe. Callers turn the ini text into it by comparing strings. TChartTheme::Named trims and lowercases the text and checks it against "safe". The panel settings compare Settings.Choice(TKey::Palette) to "safe". The settings layer now carries typed choices: TPaletteChoice, the ChoiceNamed lookup and the typed Choice<>. So the chart enum is a second copy of the same list and the same names, and it can drift from them.

I could keep the local enum and map between the two, but that is one more place to keep in step. Instead I make TClassPalette an alias of AppIni::TPaletteChoice and include support/Settings.h here. The existing spellings TClassPalette::Standard and TClassPalette::Safe, as in TChartTheme::Red, probably still compile, provided the alias's members have those names. In Named, unknown text must fall back to Standard, the same as the settings read it. A test should pin down that "safe" read in any case maps to Safe, and that anything unrecognised maps to Standard.